When descriptors run short, the listener only ever frees room by closing a connection whose peer has sent not a single byte. A peer that sends a byte or two and then goes quiet can never be closed for room, so a handful of such peers can lock out uploads and the port probe until their time-outs end. The fixed cap on idle connections also makes new peers wait behind quiet ones. Room should be made by closing peers that have truly stopped before their request, sparing any peer still making progress and any whose request has begun.

Right now TCPServer caps connections that are not working at kMaximumIdleConnections. At that cap HasRoom calls CloseOldestIdle, which closes the oldest connection that SentNothing reports as silent, or failing that the oldest with no bytes waiting; when neither exists, the accepted handle waits. MakeRoomForDescriptors only ever closes the oldest connection that SentNothing accepts, which reads tcpi_bytes_received == 0. The trouble is that "has sent nothing" and "is oldest" both measure the wrong thing. A peer that sends one byte and stops escapes every descriptor-driven close. A peer that is partway through its handshake, still on its way, can be closed just because it arrived earlier.

I want to measure stalling directly. StalledMs replaces both SentNothing and HasBytesWaiting. It returns -1 if FIONREAD or TCP_INFO fails, if the kernel's tcp_info is too short to hold tcpi_last_data_recv, or if bytes are waiting unread. Otherwise it returns tcpi_last_data_recv, the milliseconds since the peer last sent data. CloseLongestStalled picks the largest value that is at least kStalledMs. One second is enough, because any next step in a handshake or request takes a single round trip. It weighs only the first kMostWeighed entries of silent, the oldest first, since a peer cannot have stalled longer than it has been connected, and this keeps the cost of each choice bounded. A connection whose request has begun is never weighed.

With stalled peers closed by their own time-outs and for room, the idle cap has no job left. HasRoom only checks whether threads are ready, and waiting now holds handles only for thread start-up. The pruning threshold for silent has to follow twice the live connection count plus kMostWeighed, since the fixed cap it used is gone. The descriptor listener's callback becomes closeStalledConnection, and the close log message changes to match.

Tests should pin down the following. A peer stalled past a second after a partial handshake is closed ahead of a fresh one. A peer stalled for less than a second is spared, and the newcomer waits. A peer with unread bytes is never closed.